When a price-data update fails after the user has agreed to it, nothing tells them. A broken or refused download, a full disk, a bad file, a failed swap, or a database folder that cannot be opened all end silently. The header's data-version link can stay stuck on a progress text, or already read "数据版本(已最新)" once the bytes arrived, even if the file was never put in place. Each failure should produce one short message in Chinese giving the reason, and the link should return to its resting text. The link should claim the data is current only after a real replacement. If the program is closing, nothing should be shown.

Today `DownloadThreadProc` reloads only when `ShouldReload()` is true and no stop is pending, and otherwise drops the result. The link keeps whatever `onProgress` last set. `DownloadProgressText` returns `kTextDataVersionLatest` as soon as the percentage reaches 100. That can happen before validation or the swap, or because the body outgrew the announced size. In `StartDownload`, a lock that cannot be taken only speaks up when `busy`. A folder that cannot be opened returns quietly.

I will route every failure through one helper. It first puts the link back to the resting text and then shows `UpdateFailureMessage(result)`, so no progress text sits behind the box. For the folder case I build a `DownloadResult` with a new `FolderUnavailable` outcome and the `why` detail. That way it uses the same wording path rather than a second message constant. The busy case stays as it is, because the running update owns the link and will report how it ends. `kMsgUpdateRunning` moves to the header next to the link texts.

The ordering is the subtle part. `SetDataVersionText` always posts, but `StartDownload` probably runs on the UI thread. There a posted reset would only run after the modal box closes. So on the UI thread I apply the text at once, and from the worker I still post. Whether `ShowMessageBox` from the worker is queued behind that post still needs a look. In the worker, `stop` now returns before anything else. On `Replaced` I set "latest" and reload. Any other outcome is reported, and a failed swap still reloads the old file via `ShouldReload()`.

The progress text has to stop claiming "latest" itself, so it caps at 100 and keeps the "版本更新中" form. The header comment and the progress test table change with it. The failure reasons need the system's errno to tell a full disk apart, and `DescribeDownloadOutcome` needs the new outcome. The tests should pin down the capped texts, including the negative and overflow cases. They should also check the reason each failure case yields, such as the HTTP status, "下载中断" for a cut transfer, and "无法连接更新服务器" for a refused connection.